When I load a logical-name object list that carries access rights, the popup for an object still lists every attribute and method of its class the same way. Nothing tells me that logical_name is read-only, that an attribute is write-only or only readable after authentication, that a method gives no access, or that the meter's list leaves an attribute out. I want the popup to show each item's access next to it. Items with full access should carry no mark. A list without rights should look exactly as it does today. This saves blind requests that the meter will refuse.

Today the instance popup is built only from the class catalogue. For a known class and version it offers the attribute names, "Read all attributes", the methods and "(Cancel)". An unknown class or version gets only "(Cancel)". The loaded object list already decodes the access rights of each LN entry. TObjectListEntry keeps them as attribute and method pairs and can render them with AccessText. The popup never consults them, so the rights the meter reports are simply lost at the point where the user picks what to read or invoke.

I want each menu entry to carry its right in the shortcut column. Qt draws whatever follows a tab in an action's text there, so the name stays in place and the mark sits right-aligned after it. I would rather not disable or hide items the list marks as inaccessible. The list describes one association, the user may still want to try, and a hidden attribute is harder to reason about than a labelled one. To keep the menu quiet, full access ("read and write" for attributes) gets no mark. The other modes get their plain names: "read-only", "write-only", "authenticated read-only", "no access" for a method.

The lookups belong on the entry itself, next to AccessText: AttributeAccessOf and MethodAccessOf return the listed mode or nothing. An attribute the list omits shows "not listed", but only when the list gives any attribute rights at all. When the rights are empty nothing is marked, which matches MayRead treating an empty rights list as "everything may be tried". I apply the same rule to methods. An empty method array is more likely a list that doesn't describe methods than one that forbids them all, so those methods stay unmarked.

This file no longer needs "app/ObjectList.h". Object-list decoding now sits with the client code as DecodeObjectList, and the test reaches entries only through the form, via LoadObjectListFile and ObjectAt. I still need to check that nothing else includes that header for the decoding.

The test needs a list with real rights: a Register at 0100010800FF and a Clock at 0000010000FF. The register lists attribute 1 as mode 1, attribute 2 as mode 3, attribute 3 as mode 2, and method 1 as mode 0. The clock lists only attribute 1 (mode 1) and attribute 2 (mode 4), and its method array is empty. The captions helper flattens any submenu, since the attributes may sit one level down. For the register the expected order is the exact sequence: "logical_name\tread-only", an unmarked "value", "scaler_unit\twrite-only", the separator, "Read all attributes", "Method 1 (parameters from the editor)\tno access", then "(Cancel)".

For the clock I pin three things. The first three captions must be read-only, authenticated read-only and "not listed" for time_zone. There must be six method entries. Exactly nine captions may contain a tab, one per attribute, which proves no method got a mark. Finally, reloading the plain kLNList must leave no tab in the first object's popup. That checks marks come only from the current list's rights and don't linger after a reload.